When a caller stops reading output, a door's send blocks inside the comm link. It sits in its own private wait, polling for the BBS's hang-up every short slice. While it is stuck there, the session's usual wait never runs. That is the wait that notices a hang-up at once and does the session's other watching.

The link should be able to do its waiting for output room inside the session's own wait instead. A send or flush held up by a silent caller should then behave like any other session wait. The existing stall timeout must still hold, and a link used on its own must keep working as it does now.

Today `send` and `flush` block on `st->roomFreed.waitFor(...)`. `roomFreed` is an `EventFlag`, and each wait is capped by `kSendWaitSliceMs` so the loop can re-check `hangupSignalled()`. The session's own wait, `waitInSession` with a clock's `waitForAny` over `Waitable`s, cannot see that flag. So a send stuck on a caller who takes no output is invisible to the session: it wakes only by polling, and the session does none of its own watching meanwhile.

My plan is to let the session hand the link the wait it should use. `CommLink` gets an optional room-wait function, with `waitForRoom` calling it when set and otherwise falling back to the old sliced `roomFreed.waitFor`. For the session to include room in its `waitForAny`, `roomFreed` has to become something pollable. I'm making it a `WakePipe` in `LinkState`, created alongside the other pipes in `create()`. I'm also exposing `roomWaitable()` and `roomFreed()` so the session loop can add an `Until::Room` case. `openSessionLink` installs a wait that calls `waitInSession(Until::Room, ms, Watch::HangUp)`.

A given wait may not slice at 100 ms, so `send` must bound each wait by what is left of the stall budget. That is `sendStallMs` minus the time since `lastProgress`, with a floor of 1 ms. Without this bound, a given wait could overrun the stall. `flush` passes its whole remaining deadline. The own-wait path still applies the short slice inside `waitForRoom`.

For tests, I'll run the stall test both ways and check that the given wait never receives more than the stall. A session-level test should show that a held-up send goes through the session clock's waits, completes once the caller reads, and ends well under the stall when the caller shuts the socket.